Reading a course of run is slower than it should be, and most jobs pay for it. Every run checks whether a class file sits beside the job file, and most job folders hold none. That check builds filesystem paths even when the answer is no. The absent case should cost little, without changing which files count as present: a dangling link still counts.

Right now ReadCourseOfRun builds a std::filesystem::path from paths.jobFilePath, takes parent_path() and appends ClassFileName. It then asks fs::exists on fs::symlink_status with an ignored error_code, and only after that returns std::nullopt when nothing is there. Most job folders hold no class file, so the common outcome pays for path construction and parsing just to get a no. I want the absence test to come first and to be cheap. I will cut the job file path at its last '/', keep everything up to and including the slash, add the name, and call lstat. If the path has no slash, the name alone is looked up, which matches an empty parent_path(). lstat does not follow links, so a dangling link still counts as present, the same as symlink_status did. Any lstat failure counts as absent, much as the ignored error code did.

When the file is there, I still build the fs::path, because the course stores path.string() and ReadClassFile takes it. That branch is rare, so paying for the path there is fine. A test should cover three cases: a folder with no class file gives nullopt, a real file is read, and a dangling link is still treated as present, so reading it fails instead of being skipped. A bare job file name with no slash needs a check too.